When Help is chosen and the help cannot be opened, nothing happens. This occurs when the program does not know where its help file is, when that file is missing, or when no program can be started to show it. The user should get a message saying which of these went wrong. The help should also be opened the same way the rest of the program now opens documents and web pages.

Today `CMainFrame::OnHelp` returns without a word if `m_helpFile` is empty. Otherwise it hands `QUrl::fromLocalFile(m_helpFile)` to `QDesktopServices::openUrl` under a wait cursor and ignores whether that worked. So a missing help file or a desktop with no opener looks like a dead menu item. The URL opener used by the symbol lookup is moving off `QDesktopServices` to `plat::OpenWithDesktop`, because Qt's opener searches every PATH entry, the current folder included. I don't want help to be the one place still using Qt's lookup, so I route it through `OpenWithDesktop` too. I pass it the file URL fully encoded, so blanks and non-ASCII characters in the path survive as a single argument.

I check the cases in order. An empty path gets its own message. Next, `QFileInfo::isFile()` catches a help file that is missing or names a folder. That lets me name the file, which the opener's failure alone cannot. Last, a false result from `OpenWithDesktop` gets a message built from the shared `plat::kNoDesktopOpener` wording, so help and symbol lookup say the same thing. The override cursor is restored before any message box appears. `QDesktopServices` is then no longer needed here. A test should pin each of the three messages and check that a path with spaces reaches the opener correctly encoded.